Creating a brand-new PDF and saving it currently goes through qpdf's full document model: an empty in-memory document is built and then serialised, just to write a few pages, images and the information dictionary. That is heavier than it needs to be. A new document should be written straight to its file instead. Once it is saved, the writer should stay usable: pages added afterwards should go into the file that was just written, through the usual save path for existing documents. Images, colour spaces (including palettes), page sizes and document information must come out as before.

Today `NewDocument` calls `Reset`, creates a `QPDF`, calls `emptyPDF()`, and starts one page. `Save` then builds every object through `BuildObjects` and the model. The image record ties this to qpdf: `Image::colorSpace` is a `QPDFObjectHandle`, set as a name, or as an `/Indexed` array built item by item. So even a writer with no document model needs qpdf handles to describe an image. The direct append road already avoids this. It takes a `DirectImage` with a plain-string colour space, and `SaveDirect` copies fields into it one by one, refusing unless `colorSpace.isName()`.

I want the image description to be plain PDF syntax throughout. `colorSpace` becomes a string: a name like `/DeviceRGB`, or an `/Indexed` array. An `AsObject()` turns the image into the shared `ImageObject` that both the direct appender and a new-document writer take. For palettes I build the array text myself and write the lookup as a hex string. Palette bytes are arbitrary binary, and hex avoids any escaping question. `hival` is `size/3 - 1`, or 0 for an empty lookup, which matches the old `entries == 0 ? 0 : entries - 1`. The model road then calls `QPDFObjectHandle::parse(image.colorSpace)`. The indexed test in `LoadBitmap` and the name test in `SaveDirect` become checks on the first character.

The content stream text, `q w 0 0 h x y cm /ImN Do Q`, is built in two places today with a local `Num`. I move number formatting and page drawing into shared helpers (`PdfNumber`, `PageDrawing`) so `BuildObjects`, the direct appender and the new writer all emit identical bytes. `Draw` and `Page` become aliases of the shared `PlacedImage` and `PageLayout`. `AppendPageDirect` then takes the page and image directly instead of pre-formatted width, height and content strings. `SaveDirect` still compacts `decodeParms` through qpdf, so its key order matches what the general road writes.

For the new document, `NewDocument` just sets `newDocument_`. `IsOpen` has to count that state, and also the state after such a save. On `Save`, a new document goes to `WriteNew`, which hands all pages and images to `WriteNewDocument`. Afterwards the in-memory pages and images are dropped, `currentImage_` resets, and the path is remembered in `savedPath_`. I could keep the pages around and rewrite the whole file on each save. But the file is now the document, and the existing-document machinery already knows how to extend it, often incrementally. So the next `Save` first calls `ReopenSaved`. That stashes the pages, images and current image added since, opens the saved file with `OpenExisting`, and puts them back. Opening resets state, which is why the stash is needed. If opening fails it throws with `error_`, and `Save` reports that as a failure. `Reset` must clear both new fields. The header comment should say that after a new document is saved no image is current.

Edge cases to keep in mind: a palette image whose lookup is empty, and a 1-bit white/black palette still mapped to `/DeviceGray` with `[1 0]`. CMYK JPEGs with the Adobe decode also need care. The header's doc comment on `Save` and `AppendPageDirect` needs updating too.

Tests should pin several things. A saved new document opens as a valid PDF with the right page size, rotation, colour space and info. Indexed palettes round-trip their entries. A second page added after the first `Save` lands in the same file and leaves the first page intact. `IsOpen` stays true across that sequence. Content streams from the direct and model roads are byte-identical for the same draw.